When the equality system E is singular in all but name, with fluxes or an inverse that lie beyond the range of a double, NumericTheta returns infinities or NaNs without complaint. Those values then flow into Jacobians and fits, where they show up later as nonsense or as confusing failures far from the cause. I want such cases to end the run the way a singular E does: the solve-failed diagnostic, the dump of E and the right-hand side, and exit status 2. A program like labelsim that shows one point's fluxes should get the same stop.

At present a singular E is caught only when LU factorisation reports it. factoriseEqualSystem hands the factoriser a callback that calls la_solveFailed with a copy of E and the rhs. inverseColumns factorises on first use, with the identity as the rhs, solves for the requested unit columns and returns them as they are. An E whose factors are finite but whose inverse overflows, such as a chain like f23 = 1e322 f0, therefore passes silently. fluxNetXch01Vect likewise returns x even when it is not finite.

I'll move the failure path into one [[noreturn]] member, equalSystemFailed(info, rhs), which dumps _fdbdata.fluxEqualConstrMatr() and the given rhs. The factorise callback and the new checks then share the exact message format. In inverseColumns I check N with la_isFinite. If a column is not finite, I report the 1-based number of the requested inverse column, cols[col] + 1, and rebuild the identity as the rhs. So I keep the identity lambda around rather than building it only for factorisation. For the fluxes I add finiteFluxNetXch01Vect and leave fluxNetXch01Vect unchecked. A fit needs to see such points and treat them as outside the inequalities, not die on them, so only single-point display code calls the checked variant. It reports the 1-based index of the first element that is not finite, with _rhs.

In the header comments I also mention that the factoriser may retry on scaled rows, with the rule in cumnumeric/lufactor.h. A death test on steepchain.ftbl should pin this down. The fluxes are finite zeros, but the Jacobian ends with exit code 2 and the argument -50 message, since the failing column is the last of 50.